When the control's timer tick fails, the failure is silently dropped, and nobody can tell that a tick went wrong or why. A failing tick should still go no further and should not stop later ticks. It should leave a line on the debugger's output that says what failed, its HRESULT, and the exception's message when there is one.

Today Timer1_Timer wraps core_->Timer1_Timer() in comGuard, which turns any exception into an HRESULT. The tick then throws that HRESULT away, because a timer has no caller to return it to. The drop itself is right, since the next tick starts afresh. The silence is the problem: while debugging the host, a broken tick leaves no trace. I want a traced comGuard that keeps comGuard's mapping and also reports. It catches std::exception inside the body to capture what(), then rethrows so comGuard maps the exception exactly as it does now. On failure it calls traceFailure, which writes "<work> failed (0x<hr>)" to OutputDebugString, adding ": <what>" only when the message is non-empty.

traceFailure has to stay noexcept even when building the string throws. In that case it says nothing. Non-std exceptions still map through comGuard but carry no text. Tests should pin the line's exact format with and without a message. They should also check that the returned HRESULT matches plain comGuard's.